When no timer descriptor can be made, the window timer falls back to Qt's timer for the whole wait. If the deadline has already passed by the time the wait is armed, because the thread was preempted, the timer stops for good while still reporting itself enabled. It should tick at once, and tests need a way to reproduce this.

Today Timer::Arm computes the time left and, without a usable PreciseWake, calls qtimer_->start(CeilMs(left)). A negative interval can reach Qt there, and Qt refuses it, so the timer never ticks again. The only test seam, PreciseWake::SetArmedHookForTest, fires inside Arm after the descriptor is set. It lives on PreciseWake and cannot reach the no-descriptor path at all. I'll split the fallback into its own WaitOnQtTimer, clamp the interval with std::max(0, …) so a passed deadline is due at once, and turn the hook into a free SetPreemptionForTest. It will fire in Set after a nonzero deadline is given to the descriptor, so Disarm stays silent, and in WaitOnQtTimer between fixing the deadline and reading the clock.

The existing tests move to the new name. A new test exhausts file descriptors so that PreciseWake is unusable, shows the form, preempts 3 ms on every arming of a 1 ms timer, and expects at least five ticks.